The game object reaches everything above the framework through a global table of function pointers: the hidden-object core, the high-score table, the factories, the cursor manager and the level window. The game's own subclass fills that table in its constructor and must wipe it in its destructor, and it has to cast the plain window back to its level type to load it, stop its movie or ask about its entity manager. Tests must fill the same global table. The game's subclass should supply this behaviour directly, the level window should be handled as a level rather than a bare window, and there should be no global state left to set up or reset.

Right now kxCGame keeps a function-local static kxCGameHooks behind GameHooks(), and two small helpers, Run and Ask, turn empty entries into no-ops or false. Callers that do not go through them check for null on their own. Startup makes the cursor manager only if createCursorManager is set. Update asks takeReturnToMainMenu and isQuitRequested. StartLevel makes a level only when both createGameLevel and loadGameLevel are set. ShowQuitMenu and ShowLevelCursor pass mLevelWindow, as a kxCWindow, into stopLevelMovie and hasEntityManager. Shutdown runs deleteCore and deleteFactories at fixed points in the teardown.

All of this exists only because the framework can't name the upper layers, yet a subclass, CGame, already exists, and its constructor fills the table with captureless lambdas and plain functions. Its destructor has to reset the table by hand, and every level-window entry but createGameLevel begins with a dynamic_cast to kxCHOGGameLevel. The plain way for a base to ask its subclass for something is a virtual member. So I'll turn each entry into a protected virtual on kxCGame: CreateCursorManager, TakeReturnToMainMenu, IsQuitRequested, TakePendingScene, SubmitScore, DeleteCore, DestroyFactories and CreateLevelWindow. The base versions make and answer nothing, which keeps what an empty table does today. I considered keeping the table with std::function entries, but the state would still be global and would still need clearing, and tests would still need to reach into it.

For the level window I'll add a small kxCLevelWindow base class with Load, StopMovie, HasEntityManager and IsPaused, and mLevelWindow becomes that type in the header. The casts go away, and StartLevel can call level->Load(mPendingLevelName, mCursorManager) directly after adding the window to the root and setting the player's location, in the same order as now. The old stopLevelMovie only stopped a movie when one existed, so the concrete level's StopMovie has to keep that check. HasEntityManager must answer false before the entity manager exists, so ShowLevelCursor still returns early in that case.

Some edge cases. If CreateLevelWindow returns null, StartLevel still takes the existing path back to the main menu. HandleScreenRequest now always calls TakePendingScene when no name is pending. That matches the old behaviour, because the base version returns an empty string. Shutdown calls DeleteCore and DestroyFactories through virtual dispatch, so I need to check that Shutdown is never reached from ~kxCGame. If it were, the derived overrides would no longer run at that point.

Other code changes with this. CGame drops its hook setup and the casting helpers, and overrides the new members instead: the core's scene and flags, kxCHOGHighScoresMenu::SubmitScore, the kxCCursorManager, DeleteFactories, and a CGameSpecificGameLevel that presumably derives from the new base through kxCHOGGameLevel. The GameWindowHooks setup in CGame goes too. The mouse-leave, casual-mode, paused and sound-effect answers it provided probably move into the window layer or the level-window services, and I'll check that nothing there still expects them. Any other code that uses kxCGameHooks or GameHooks needs a look.

The framework tests should swap the global recorders for a RecordingGame that overrides each virtual, with per-case answers held in a small struct, plus a noting level window subclass. They should pin down the order of the step: the return-to-menu question comes before the quit question, and the level window is created for the current player and then loaded with the pending name and the cursor manager. They should also check that the quit menu stops the movie, that the cursor is not shown without an entity manager, that a high-score or main-menu request submits the score, and that shutdown deletes the core and destroys the factories at their existing places in the teardown order.